The playlist HTML export writes a page with no character-encoding declaration, so browsers may guess the wrong encoding and garble non-ASCII titles. The page is written as UTF-8, so the exported file should say so explicitly and display correctly everywhere.

Today the exported list.html begins straight with the table markup, "<table border=1>" followed by CRLF and the first row. The test reads the file back with QString::fromUtf8, so the bytes are UTF-8, but nothing in the page tells a browser that. Without a declaration, a browser falls back to a locale-dependent guess, and accented or non-Latin track names come out as mojibake. The fix is to emit a single meta charset line ahead of the table. I'd rather do that than wrap everything in a full html/head document, because it keeps the existing output and line endings intact and only adds one prefix line.

The writer probably has to change, wherever the page header is produced, so the meta line goes out first with the same CRLF terminator. The test should pin the exact opening, meta then table then row, and keep the escaping and cell checks that are already there.